The request tests still build their facts, records and compressor settings with the old `vm::testing` helpers (`FactSpec`, `example_config`, `fact_record(...).bytes`). They should use the shared fleetkit fixtures instead. That way every request test describes facts and settings one way and none depends on the old helpers.

The key-frames batch test builds a compressor from `vm::testing::example_config()`. It makes a `vm::testing::FactSpec` from `example_fact()`, shifts its timestamp by each entry in the times list, and takes `fact_record(f).bytes` as each batch item's payload. The batch, threads, undelivered-answer and moving-device tests follow the same pattern, and they are moving to `fleetkit::example_settings()`, `fleetkit::Fact`, `fleetkit::example_fact()` and `fleetkit::fact_record`. In those tests `fleetkit::fact_record` is used directly where a `std::string` goes, with no `.bytes`. `fleetkit::Fact` keeps the same fields the tests touch: id, s, timestamp, readings, geohash and msg. So this test becomes a straight swap of those three calls and the type, and the loop, the times, the item's application id 9 and the forced flag 0 all stay the same.

What I still need to check is that `fleetkit::example_fact()` carries the same base timestamp and readings as before. This test's expectations about which items become key frames depend on the offsets from that timestamp, so a different base could shift them. The assertions themselves need no change, and the test should keep pinning down that key frames are timed by each fact's own timestamp.